Several layout tests repeat the same block: a local table of named fields with their expected position and length, followed by a loop that looks up each slot and compares both numbers, tagging each failure with the field's name. The block appears in the employee and company header layout tests, the company master record test and the CU header test. Each copy differs only in how a slot is fetched. I want one shared way to write these checks, with the same expectations and the same named failure messages, so a new record test doesn't need another copy.

Each of these tests declares an anonymous struct with a name, a field index, a position and a length. It fills an array of that struct and walks it. For every entry it fetches the slot and runs two EXPECT_EQ checks, on position and on length, each tagged with the entry's name. The tables are the part worth reading. The struct and the loop around them are boilerplate that has been copied four times. The employee test reads employeeLayout().slot(n.entry), the company header test reads companyHeaderLayout().slot(n.field), the master record test reads kCompanyFields.at(...) into a CompanyFieldSlot reference, and the CU header test calls payroll::headerFieldSlot. Even the member names drift between copies: the employee table calls the index "entry" and the others call it "field".

The copies also disagree on types, and that decides the shape of the shared piece. The master record table stores position and length as std::size_t, while the other three store int. The slot types also differ: FieldSlot, CompanyFieldSlot and payroll::HeaderSlot. So one helper cannot simply take a fixed slot type. I'll write expectNamedSlots to take the table of named entries plus a callable that maps a field index to a slot. Each call site then passes a small lambda such as [](int field) { return employeeLayout().slot(field); }. I could instead give each record type an overload or a traits specialisation. But the only real difference is how a slot is fetched, and a lambda at the call site says that directly without any extra machinery. The helper probably needs to be a template on the callable, and it has to read position and length from whatever the lambda returns. I need to watch the master record case, where slot fields are size_t and the expected values come from the table. The comparison should not start producing sign-compare warnings.

The helper goes in its own header, payroll/tests/named_slots.h, and each of the three test files includes it. The CU header test does not bring the payroll namespace in; it only has a using declaration for sampleHeader. So the helper must be reachable there with an unqualified call, which means it probably cannot live only inside payroll. I also need to check that the test targets can resolve that include path, especially the CU header test, which already pulls from "testing/".

Failures must stay as readable as before. Each mismatch should still print the entry's name. Otherwise, when a layout shifts, the report shows only a line inside the helper and not which field moved. The master record lambda now returns the slot by value rather than binding a reference. For a two-number slot that is harmless. kCompanyFields.at still throws on a bad index, which gtest reports as a failure, as it does today.

The rest of each test stays put. The employee test keeps its two EXPECT_EQ checks on kPagmarPost95Position (1363) and kPagmarPost95Length (12) after the table. Both copies in this file move over: the employee entries and the company header fields.

This adds no new expectations. Every name, index, position and length carries over unchanged, including the inline comment marking the entries read by the UniEmens writer. The tests should pass exactly as before. To check the helper itself, I'll temporarily change one expected length and confirm the failure names the field.